Every picker in the rental forms opens a search dialog the same long way. It clears the shared searchResult, opens the dialog through the opener, and then reads searchResult back. The customer, job, table-code and record-finder lookups all repeat these three steps, in this form and in several others. That is easy to get wrong: forget the clear and a stale result from an earlier search gets filled in. Each call site should get the chosen value in one step, with the same behaviour as today.

Right now each lookup in FrmNoleggiaFreddo does three things in a row. findRecord, pickCustomer, pickJob and pickCode each clear state().searchResult, call opener().open with the dialog name and this as the parent, and then read state().searchResult. findRecord trims the result and returns if it is empty or equals "0". The others return early if it is empty, and otherwise copy it into a field. pickJob and pickCode pad it with rentals::paddedCode to 6 first. FrmZebMovimenti, FrmFindMovimento, MovementFilterFields, FrmScadenzeAut, CustomerJobFilter and FrmRapportino repeat the same three steps. The real risk is a call site that leaves out the clear and so picks up a leftover value.

I plan one shared free function, chooseInSearch(state, opener, name, parent). It clears the result, opens the dialog and returns the result as a QString. I make it a free function rather than a member of the form base class. MovementFilterFields and CustomerJobFilter hold m_state and m_opener themselves and pass window() or a field's window() as the parent, so a base-class member would not serve them. Whatever sets up the search goes on before the call: keyText, or tableKind in pickCode. The helper must not touch those fields. The trim and "0" check in findRecord, and the padding, stay at the call sites. Where the call sits directly under a switch case, as for Vehicle/Driver in MovementFilterFields, the const local needs its own braced scope.

A test should use a fake opener that writes a known value into searchResult. It should check that the helper returns that value and that a stale value is cleared before the dialog opens. A cancelled dialog should give an empty string. Where the declaration goes, and whether other forms still use the open-coded steps, still needs a look.